WAV files holding ADPCM blocks are decoded today only by libsndfile, through its unnormalised doubles. A conversion's 16-bit samples therefore always take the road through doubles, and opening such a file depends on libsndfile being present and accepting the data. We want the binding to decode these ADPCM blocks itself. The 16-bit samples should then come straight from the stored bytes, just as they do for plain values. Both reading roads must give the same samples, and those samples must match what libsndfile reads from the same bytes. Bad or short data must still be reported with the container's own error codes.

Today, for a block-coded stream, `CSampleReader::StartDecoder` always builds the virtual stream: the layout's prefix, then the source from `dataOffset`. It hands that stream to libsndfile. `HasPlainValues` is just `IsPlainLayout`, so `ReadSixteenFromBytes` only serves plain stored values. Every other layout goes through `ReadSixteenThroughDoubles`. In `ReadDoubles`, only planes and `Decoding::Packed` go to `ReadOwnDoubles`, and the rest reach libsndfile. On the WAV side, the ADPCM case (the one just before `kTagGsm610`) fills in samples and promised frames, then simply breaks out to the shared libsndfile setup with `CodecPrefix`. I want that case to mark the layout as `Decoding::CodedBlocks`, carry `blockAlign` and `samplesPerBlock`, and name `WavDecoderRefused` as its refusal code. The comment on `CodecPrefix` should then say it is GSM 6.10 only.

In the reader, I hold a `CAdpcmReader` when the layout is `CodedBlocks`, and I build it in the constructor from the layout. I keep it behind a pointer rather than growing `ReadStoredValues`. That function is about fixed-size frames in `m_stored`, and ADPCM has no such frames: a block yields `samplesPerBlock` frames from `blockAlign` bytes. `StartDecoder` returns early for ADPCM. It checks the data with `AdpcmDataUsable` and gives `m_layout.decoderRefused` on failure, so a file that fails the check still fails to open with the container's code. The open path must now call `StartDecoder` for `CodedBlocks` as well as `Container`.

The 16-bit road needs a clearer name, because ADPCM is not plain values. `HasPlainValues` becomes `ReadsSixteenItself`, true for plain layouts or when the ADPCM decoder exists, and its caller in `ReadSixteenBy` changes with it. `ReadScaled` must not follow that rename blindly. It decodes stored plain values through `DecodePlainScaled`, which means nothing for ADPCM, so it should test `IsPlainLayout` directly.

I split the shared bookkeeping into `FramesDescribed`. It rejects a count that is not whole frames with `ReadNonWholeFrames`, and otherwise clamps the frames to what `m_samples` still has past `m_position`, guarding a position beyond the samples. `ReadStoredValues` then uses it, with the further clamp to `m_heldFrames`. With a non-whole count, described comes back 0 with the error set, so it probably still reads nothing, but I want to confirm it returns 0 there. For ADPCM, `ReadSixteenFromBytes` asks the decoder for the described frames at the current position. It sets `ShortRead` when fewer come back, advances `m_position` by what was decoded, and returns values, not frames. The cast to 32 bits is bounded because the frames never exceed `count / channels`.

Doubles for ADPCM go through `ReadOwnDoubles` too. Its else branch already scales 16-bit samples by a power of two, which is exact here as well, so I widen its comment. Both roads then share one decoder and cannot disagree. The header's comments need the same update: among the block codecs, libsndfile remains only for GSM 6.10, G721 and G723.

Tests should pin down four things. First, ADPCM samples from our decoder equal libsndfile's on the same bytes, frame for frame. The fuzz check comparing samples with libsndfile does this, skipping files where the two disagree about which duplicate chunk counts. Second, the stored-bytes road and the doubles road give identical 16-bit samples. Third, truncated data ends in `ShortRead` with the position advanced only by decoded frames. Fourth, data the decoder rejects fails to open with `WavDecoderRefused`.